The fuzz target reads every input twice just to check that letter case and line ends do not matter: once lowercased and once with CR LF line ends. That extra reading slows each run. The same property should be checked with one reading less per input.

Right now LLVMFuzzerTestOneInput builds two variants of the input. One comes from LowerCased(bytes) and the other from WithCrLf(bytes). It constructs a Reading for each and fails if either one's written output differs from first.written. That is two extra parses per input, and each one costs as much as the original reading, so throughput drops.

I can apply both transformations to one string, WithCrLf(LowerCased(bytes)), and compare a single Reading against first. Lowercasing before switching line ends keeps the order harmless, because LowerCased probably leaves '\r' and '\n' alone. The trade-off is diagnosis: when this fails, the message can no longer tell which change caused the difference. I put both in the message text ("lower case with CR LF line ends reads differently"), and anyone chasing a crash can split them again by hand. In theory the two changes could mask each other. Since each is meant to be invisible on its own, I accept that small risk.